Card server answers are built into a full message record before they go on the wire, and they are parsed back into one on arrival. An answer with many results can run to megabytes, so the copy in between costs time and memory. Answers should be written to and read from the wire directly, and every caller and test has to keep working.

Right now TCardServerAnswer::toMessage builds a Basics::TTcpMessage with attributes for code, message and every result, and the caller then calls wireText on that record. fromMessage goes the other way. For a large result list every string gets copied into attributes just to be serialised once. So I'm replacing the pair with wireText(cryption) and fromWire(wireText, cryption), which work on attribute views over the existing strings. The keys keep the old order: code, then message only when it is not empty, then the numbered r entries. I'm keeping that order and the empty-message omission so the bytes should stay as before.

Every call site of toMessage().wireText(...) needs updating. That includes answerWire in the command handler, both the normal path and the too-long fallback, and the client dialog test that feeds a GarbageServer a framed answer. Any remaining users of toMessage or fromMessage still need a look. The picker test should still frame the same answer and still show only "Kept".